A skin can already load and check its GUI documents, but it cannot yet turn one into live components. I want to build a document's root panel and its elements into a component tree, with standard toolkit widgets for the common tags. New components should be registered under their names. An Include element that pulls in a document already being built must be refused rather than recursing forever.

Today the Skin class holds resources by name, opens GUI documents through openGuiDocument with a version check against the header, and registers components by the element's "name" attribute, where the first one of a name wins. Nothing yet goes from a validated ValueTree to actual components. So I am adding three things. createRoot picks the document's first "Panel" child, falling back to the first document when the name is empty, and returns nothing when the document can't be opened. createComponent dispatches on the element's tag, compared exactly, returns nothing for unknown tags, and goes through the existing registration and componentCreated path. A static createStandardComponent covers plain widgets: labels, buttons, text editors, lists, trees, tables and combo boxes, positioned and sized from the element. I keep it static because it needs no skin state, and a subclass or another factory can reuse it. Returning std::unique_ptr makes ownership explicit, so the header now includes memory.

Includes can recurse. I track documents under construction in a StringArray, includesBeingBuilt, and use a begin/end pair. beginInclude returns false when the name is already present, which signals a cycle. Callers must call endInclude on every path, including failures, or a later legitimate include of that document would be refused. HardLabel and PanelComponent now get look-and-feel drawing, probably so the panels built here render themed. Tests should check an exact-match unknown tag, the empty-name default document, a missing Panel, and an A→B→A include being refused while a repeated sequential include still succeeds.